When a ranking write finds no more passages of some count than an earlier write did, the earlier count files in Dir999 are left untouched. They keep publishing passages that have since been marked invalid. After every write, each count file should reflect the current rows.

Today `WriteRankingFiles` and `RankingBuilder::WriteCounts` write only the count files for passage numbers that still occur, one through `files`. A `999/NNN.csv` left from an earlier write, or from another race, with a higher number stays as it was. The existing writer test even expects "old" to survive. Deleting those files is one option, but rewriting them to the header alone is better. It fits the old-or-new replace path. Through the memo it also lets an already-cleared file be kept on later runs instead of rewritten.

I will scan the directory for `*.csv`. Only names that exactly match a zero-padded `%03d.csv` pattern and whose number is at or above `files + 1` get cleared, and each one counts as written. Names like "01.csv", "0002.csv", "2.csv", "002.txt" and "notes.csv" are not count files and must stay untouched. A failure to clear sets `countFileFailed`. The header comment on `WriteRankingFiles` needs a note about this.

Tests need updating in several places. The writer test should check that cleared files hold only the header and that other names are left alone. The kept-outputs test no longer needs to wipe whole/999 by hand. The crash test has to accept a header-only 999 file. A repeat run with the memo should leave the cleared file's inode unchanged.